The I2C bus scan reports its result in a shape of its own: a device record with a yes/no "answers" flag, a separate "any device absent" check, and a separate "the phone said nothing" check that every caller has to remember to run first. The scan should instead give one judged reading, in the common shape other checks probably use. It should hold one line per device with its name, its reading and a within/outside verdict. When the phone said nothing, it should say so with a note and judge no device. The result text stays the same.

Today `Analisa` builds a `DispositivoI2C` for each known code, holding its code, text, key, description and a `responde` flag. `AlgumAusente` scans that list, `LinhaResultado` formats a line from it, and `SemResposta` is a public check that the screen and the fuzz target call before analysing. Nothing stops a caller from skipping that check. If it does, a blank answer marks every device as silent, which sends the technician after parts that may be fine. I want to fold that guard into the judging itself.

So the header will include the shared judged-line header, and one function will take the codes and the answer. For an answer that is nothing but blanks, it returns a reading flagged `semResposta` with the translated bus-scan note, `I2CSemResposta`, and no lines. Otherwise it returns one line per known code, in stored order. Each line is named by the device text. Its reading is the translated "COMUNICAÇÃO OK" or "COMUNICAÇÃO OFF", and its verdict is within or outside, decided by a case-sensitive match on the address key. Unknown codes stay skipped, because an empty key would match any answer. `LinhaResultado` will rebuild the key and the description from the line's name. The text it returns stays two blanks, "0" and the key, " - ", the description, " - " and the reading. Note that the reading is now translated when the answer is judged, not when the line is formatted, so the language must be set before judging. `SemResposta` leaves the header and becomes internal.

The screen's `analisa`, its result mark, the fuzz target and the tests all move to the new reading. The tests should pin down several things. Names and verdicts come out in order, and every verdict is within or outside. An answered scan is never flagged `semResposta`. The outside lines are empty exactly when no device is missing. A blank answer gives zero lines and the note "O aparelho não respondeu à leitura do barramento.", while a garbage character still counts as an answer. The formatted line must also match in each language.